The status page and its JSON are blind to storage trouble. A reading that cannot be saved still counts as taken, and a spool fault in the publisher is never shown at all. Operators need both problems visible on the status page and in its JSON, so they notice before data is lost.

Today the publisher's header exposes only `waiting()` and `connected()` to other threads. The spool's trouble is kept in `spoolTrouble_`, which `spoolState` writes, and nothing outside can read it. The broker probe therefore builds its status from connected and waiting alone. I am adding a const `spoolTrouble()` accessor that takes `pendingMutex_` and returns a copy of the string. `spoolTrouble_` is probably guarded by that mutex alongside `latest_` and `unspooled_`, though I still need to check that `spoolState` writes it under the same lock. Because the accessor is const, the mutex has to become `mutable`, which is cheaper than adding a separate lock for a single string.

Around this, `BrokerStatus` gains a `spoolTrouble` field. The probe fills it, and the sentence and JSON show it. In the JSON, `spool_trouble` is null when the string is empty. The same change also stops calling `taken()` for readings that were not saved and reports them through `notSaved`. Tests should cover three cases: the empty string yields null and no trailing clause; a set trouble appears in both the sentence and the JSON; and the accessor returns the latest value while another thread is writing it.